Start-up, saving settings and atomic file writing still report failure as a bool plus an error string passed through an out-parameter. The icon and bitmap writers already return a status object instead. These calls should report failure the same way, so that callers and tests handle errors uniformly.

Today StartProgram takes a std::string* and returns false when PrepareWorkFolder hands back an empty folder. PrepareWorkFolder, WriteFileAtomic and SettingsStore::Save follow the same pattern, with an optional string pointer. Meanwhile WriteIconFile and WriteBmp24 already return Status, and they have to bridge to WriteFileAtomic through a local error string. I'll move all of these to the Status/Outcome types that exist already, instead of adding yet another convention. PrepareWorkFolder becomes Outcome<std::string>, and StartProgram returns folder.status() on failure. The unchecked store.Save() during start-up stays as it is, because a read-only configuration folder must not stop the program.

Callers need updating. The CLI's PrepareProgram and ExportText can use if-with-initializer and print started.error and written.error. The icon and bitmap writers get the same treatment. The header comments need rewording. In the start-up tests, the written-back default must still yield the per-uid work folder. A plain file given as TempDir must fail with a non-empty error message.